The Windows-1252 CSV import test builds its sample with hex escapes followed directly by letters such as "ces" and "Dangote". C++ reads those letters as part of the escape, so the bytes are wrong or the test fails to compile. The test needs exactly the intended bytes.

The test ReadsAFileThatIsNotUtf8AsWindows1252 writes an Excel-style CSV as adjacent string literals full of \x escapes. C++ hex escapes are greedy: they take every hex digit that follows. In "esp\xe8ces", the 'c' and 'e' are hex digits, so the escape becomes \xe8ce. That does not fit in a char, so the compiler rejects it or the value is implementation-defined. The same happens with "\x93Dangote", where 'D' and 'a' are taken in. Every other escape in the sample is followed by a non-hex character ('t', 'r', 'g', space or ';'), so those are already correct.

The smallest fix is to end the literal right after each of these two escapes and start a new one, as in "\xe8" "ces" and "\x93" "Dangote". Adjacent literals concatenate, and the escape stops at the closing quote. Octal escapes or a byte array would also work but would make the sample harder to read. The expected decoded values in the assertions probably stay valid once the input bytes are right, but they still need a look.